When no interface card is present, calling ResetDigitalOutputs still tries to write to the port. The "IFD: No Device" status then gets overwritten with a misleading "IFD: D/O Error". Resetting outputs without a device should leave the No Device message alone and still keep the output shadows up to date.

Today ResetDigitalOutputs builds the main shadow from DigitalExitValues 0–7 and stores it in TIFDState::DigitalOutputShadow. It builds the expansion shadow from entries 8–15 and stores it in ExpansionOutputShadow. For each one it then calls SetPort on FMainHandle or FExpnHandle with no check. When OpenPorts has found no device, PortsOpen is false, so that write fails. The failure calls ClosePorts and sets the panel to "IFD: D/O Error", which hides the real reason, "No Device". I want to guard each SetPort with S.PortsOpen. The shadow assignment stays before the guard, so the logical output state is still recorded and can probably be written out once a card is present. Skipping only the hardware write keeps that state and leaves the status untouched.

Both the main and the expansion branches need the same guard. The test in the no-device fixture should set DigitalExitValues[0], call ResetDigitalOutputs, and check two things: panel 3 still reads "IFD: No Device", and bit 0 of DigitalOutputShadow is set.